Very large numbers overflow their places in the UI. Input fields show them as long fixed-point strings with six decimals, and report and design-sheet values spill past their columns. A non-finite value prints as 0 or a dash. Numbers that are too long should appear in a compact exponent form, and non-finite values should read "nicht berechenbar", so every shown value stays readable and honest.

Today platform::ShownNumber returns FixedText(x, 6) for every finite value whose magnitude is not below 1e-12. At DBL_MAX that is a string of over 300 characters, far more than the 16 a field holds. This test for a slope above the limit builds its expected IDC_J text with Format("%f", ...), so it copies that unbounded output. I am capping the field text: at 16 characters or fewer the fixed text stays, and anything longer switches to "%.9g". That gives 123456789.500000 but 1.23456789e+09. I keep the fixed form when it fits rather than always using %g, because typical values keep their six decimals and existing expectations like 1.500000 still hold.

This test should ask ShownNumber for its expectation rather than rebuild a printf string, so it follows the field rule wherever the slope lands. The non-finite tests now compare the DBL_MAX text literally. The report's Shown and the sheet's FixedText, SignificantText and ShortestText need the same treatment: "nicht berechenbar" for non-finite values, and %.3e once a value grows too long. For the sheet that means more than 10 integer digits, or a significant format that shows no nonzero digit.